When a user prints a tailwater table to PDF or exports a table over a file that a colleague owns but the user may write, the file becomes the user's, since only root may give a file to another user. Save already tells the user this once. Printing and exporting, in the tailwater windows and in the standard designs window, should give that same single note and still write the file. Nothing checks today that they do. The exact wording of the "Can not write the PDF file" error should also be fixed, so that it stays the same across the print paths.

The FileReplace tests can already act as another user. A helper class in that test file sets the supplementary groups to root's group plus a project group, then switches the effective uid to nobody, and undoes both when it is destroyed. The group is a file-level constant, and the fixture with Status, Entries and Refusal also lives in that file. That is enough for testing ReplaceRegularFile directly. It does not let the window tests drive a print or export button as a group member.

I want both to be shared. The helper goes into its own header, takes the group as a constructor argument and exposes Nobody. The fixture moves into a fixture header that holds Colleague and ProjectGroup. The FileReplace tests then pass ProjectGroup explicitly. The unnamed-file switch becomes a class taking a flag in place of the fixed "without" form. I prefer a parameter over copying the constant into each test file, because the window tests want to state their group, 23456, where they use it.

The tailwater test loops over two buttons: the cross-section table print, which writes table.pdf, and the rating curve export, which writes table.txt. For each it writes "old" to the file, chowns it to 12345:23456 and chmods it to 0666. The scratch folder must be 0777 so that nobody can create the replacement beside the file. The test clears user.shown before each pass and queues the path as the chosen file name. It needs root, so it skips otherwise. The standard designs test does the same for cmdExport with one file and compares the result to the empty export golden file.

The tests should pin down that MessageTexts holds exactly one text, which makes "once" precise. That text should say the file was written, but its owner could not be kept (Operation not permitted), that it belonged to 12345, group 23456, and that it now belongs to nobody, group 23456. Nobody is the expected owner because the click runs under the effective uid nobody, and the group stays because nobody is a member of it. The contents must also no longer be "old". For the missing-folder print, I want to compare the full error text: the path, ": No such file or directory. No file was made", and the trailing 482.